The Trunk2 clock-source test sets the non-current source only once through 'csrc' and once through 'QnCS'. Each selector therefore asks for just one of the two sources. Each selector should be exercised toward both sources, so that a switch back is covered too.

Right now the loop in TheTrunk2sClockSourceSetsReachTheKernelAndNotifyOnce runs over {false, true}. The 'csrc' pass moves the device to the source that is not current. The 'QnCS' pass then moves it back. So each selector sets only one particular source. A bug where 'csrc' mishandles one source ID, or 'QnCS' mishandles the other, could go unnoticed because each path never sees that source.

The loop body already settles the host, reads the current source, sets the other one and checks the kernel request and the single notice. So the cheapest fix is to run each selector twice in a row: {false, false, true, true}. Two 'csrc' passes go to the other source and back, and the same holds for 'QnCS'. This covers both directions per selector with no new logic. Since each iteration picks "the one that is not current", the toggling follows on its own. The comment above the test also needs rewording from "once" to "twice", with a note on why. The test still pins that the kernel's source changes and exactly one 'csrc' notice reaches the listener each time.